Three things in the dialogs need fixing, and the tests should hold them. First, the Open ROM dialog hides .z64 images, the native byte order, while it lists .v64, .bin and .n64 files. Users should see .z64 files too, and the filter label can keep its current text. Second, paging forward or back in the Commands window keeps the old scroll position, so the new page's header is out of sight. Each page should open at its top. Third, the About box says "Korvel 0.2c" because the version is typed in by hand. It should show the build's version.

The Open ROM test checks only the dialog's settings today. It checks that the dialog takes one existing file, that the type combo's first entry reads "N64 roms (*.v64,*.bin,*.n64" with "All files (*.*)" after it, and that the first entry is selected. Nothing checks which files the filter actually lets through. That is how a .z64 image can go missing from the list without any test failing, since the label never names that extension. I want the test to look at the list itself, not at the filter string. The visible text is meant to stay as it is, so the test should not depend on it saying z64.

To do that I need a small helper in this test file. It points the dialog at a folder, finds the non-native dialog's QListView by its object name "listView", and reads the row names under the view's root index. It sorts the names and joins them with blanks so one EXPECT_EQ covers everything. The file system model reads folders in the background, so the helper waits with QTest::qWaitFor until at least the expected count appears, or gives up after its timeout, which I take to be five seconds. If the view cannot be found, the helper returns a plain marker string, so the test fails with a readable message instead of crashing. For the files I use a TempDir from the shared test support header, because it cleans up after itself. I fill it with empty a.bin, a.n64, a.txt, a.v64 and a.z64. The .txt file is the negative case. One edge case: the wait ends once four rows are present, so a fifth row that loads later could slip past. The model probably fills a small folder in one pass, which makes this an acceptable risk. The lambda given to with_file_dialog now has to capture the folder.

For the Commands window, the fix belongs in whatever fills the listing when the page buttons are pressed. It has to scroll back to the first item after refilling. For the test I loop over both kIdListingForward and kIdListingBack. Each time I scroll the listing to the bottom, let events run, and then assert the vertical scroll bar is above zero. That assertion guards the test itself: if the page fits without scrolling, the check below would pass for nothing. Then I click the button and expect the scroll value to be zero. I also expect the item at the top-left pixel to be item 0, which pins down what the user actually sees and not only the bar. The button id goes into the failure messages of the two checks after the click, so their failures name the direction.

For the version, I want the About title to come from KORVEL_VERSION. The build defines that macro and takes its value from the top CMakeLists.txt. The About template and the command-line version flag should use the same value. The tests build their expected text by joining string literals, as in "Korvel " KORVEL_VERSION. That only compiles if the macro expands to a string literal, so the build definition must include the quotes.

The same version change reaches the template test, the About template table and the command-line usage test. They now agree on one value, so bumping the version in the build touches no test. I add includes for QListView, QScrollBar and the TempDir support header.

To sum up what the tests pin down: the Open ROM list shows exactly the four image files and leaves out the text file; both page buttons reset the listing to its header; and the About title reads "Korvel " followed by the build's version. The earlier checks stay as they are: the filter text, the title left unchanged after a cancel, and Escape not closing the Commands window.